Several test files run past the project's line-length limit or stray from the formatter's style. Examples are the long EXPECT_EQ lines in the task model tests, misaligned trailing comments, and include orders. The test sources should match the formatter's output so formatting checks pass and later diffs stay clean.

In this file, two EXPECT_EQ assertions compare Events() against a braced vector of strings on one long line. One is in TaskAppendedDuringTheUpdatePassIsUpdatedInThatPass and the other in LayersDrawFrom29DownAndLayerZeroNever. Both probably exceed the configured column limit, so the formatter wants to break them. I wrap each one after the first argument and align the expected vector with the first argument, which is how the formatter lays out such calls. I leave the expected strings and their order untouched, so the tests assert exactly what they did before.

The same cleanup goes across the other test files. It wraps long assertions and for-loop bodies, realigns trailing comments, and sorts includes alphabetically. I prefer running the formatter over hand edits so that everything stays consistent. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.